Each test and benchmark that runs the game builds its own working folder by hand. Each copies a different part of cfg/ and data/, and a recursive copy also picks up leftovers such as enciphered twins from earlier runs. The test process, the world tests and the battle benchmark should all get the same clean set of run-time files. That set should come from one source, so the fixtures stop drifting apart.

At present, the GameProcess constructor makes the work folder. It copies cfg and data recursively with std::filesystem, then copies plugins.cfg, tools/default-ogre.cfg as ogre.cfg, and startup.py. A recursive copy takes everything under those folders, including files git ignores, such as the enciphered twins that reading the data writes beside it. Another fixture copies only sound, entities, explosions and a couple of cfg files, so the fixtures already disagree. I want one definition of the shipped run-time files. That should be a script, tools/fill-game-folder.sh, that the C++ side and the benchmark can both call. A script can probably ask git which files are shipped, which plain std::filesystem::copy cannot.

In this file I add a free function, fillGameFolder, declared in the header. It runs the script through std::system with the folder quoted and throws std::runtime_error on a non-zero status. That way a failed fill stops the test loudly instead of letting it run on a half-filled folder. The constructor then just calls it. The world test fixtures switch to it, and the interface fixture drops its own copies of camera.cfg and the others. Paths containing a single quote would break the quoting; temp paths shouldn't hold one. A test should check that the filled folder lacks git-ignored files and that startup still works.